Plane state records from a copy sitting at or near a pole, or at the far edge of longitude, get rejected. Their reference latitude can pass 90 and their longitude can pass 180. These are valid states, so they should be accepted. Otherwise such planes drop out of the network.

Right now the digit-group rows accept only 0..90 for RANGE_LAT_DEGREES and 0..180 for RANGE_LON_DEGREES. The scenery reference is not a position on the globe, though. It is the corner of the area centred on the copy: the centre less the planet's offset. At the South Pole that gives -91 on Earth and -93 on Mars. A far move also carries longitude past 180, to -182 or -183. The checker rejects these honest records.

I'll raise the ceilings to 93 and 183 as named constants. Static asserts will tie them to reference_lat_offset and reference_lon_offset for PLANET_MARS, the planet with the largest offsets. Then a future offset change breaks the build instead of silently rejecting records. The enum comments need to describe the reference meaning.

local_x and local_z are measured about the sender's own ref_point, not this copy's. So they should move to RANGE_LOCAL rather than stay bounded by the loaded scenery area.

Tests should accept a latitude digit group of 93 and a longitude group of 183, and still reject 94 and 184.